The loader can serve several serial lines at once, but its download reports and progress events assume a single line. The headless log cannot tell which line finished a download or whose progress bar moved. Each report and each progress step of a further line should carry that line's name, so the log reads correctly.

Today `DownloadReport` carries the file, via, note and bytes sent, but nothing names the serial line. `IDownloadLog` has `SessionProgress` for CONCURRENT=1 TCP sessions and nothing for further serial lines. With PORTS, a done or failed line, or a moving bar, cannot be tied to its line. I'm adding a `line` string to the report, empty when only one line is served, so single-line output keeps its old form. The headless runner prefixes the name only when the field is non-empty.

For progress I'm adding `LineProgress(line, pos, max)` as a non-pure virtual with an empty body, like `ConfigSaved`. Implementers that don't care, such as a window, need no change. Reusing `SessionProgress` would confuse a peer with a line name. `LoaderRuntime` and `HeadlessHost` both override it. Tests should pin that "done:" and "failed:" lines carry the line name only with several lines, and that a further line's progress prints as "progress: <line> <pos>/<max>".